The diffraction window cannot yet open the crystal editor, the data-point editor, or the electron wavelength setting for a TEM simulation. The document asks its window to run these dialogs, and the diffraction window should do so like the other dialogs it already owns. An electron wavelength should only be stored when the user confirms a positive value, so that electron diffraction peaks land at the correct Bragg angles.

CDiffractWnd already owns several document dialogs: find peak, peak width, and the settings dialogs in RunSettingsDialog, which handles the reflexion limit and passes any other case on to CQlwDocWindow::RunSettingsDialog. The crystal editor, the data editor and the electron wavelength entry are not handled here, so the document cannot reach them through this window. I'm adding RunEditCrystal and RunEditData as overrides that build CEditCrystal and CEditData over the caller's object and return DoModal. The header declares both as overrides, so the window interface probably declares them already. Each dialog edits the object in place, and the document decides what to do based on the result.

For kElectronWavelength I run ElectronWavelengthDlg with the settings pointer. I report IDCANCEL unless the user clicks OK and m_result is strictly positive. Writing the check as !(m_result > 0.0) also rejects NaN. I write m_lambdaTEM only when settings is non-null, because it can be null while the document closes, the same as in the reflexion limit case. The new test pins down that with m_lambdaTEM set from a 200 keV beam, NaCl's 002 peak sits near 0.5096.